The reference converter that checks our integer parsing accepts a number followed by one trailing newline, such as "12\n", as a valid number. It should accept only text that ends right after the digits. Otherwise the comparison reports mismatches that are not real.

ReferenceInt32 uses the pattern "^[ \t]*([+-]?)(\$|0x|0X|x|X)?([0-9a-fA-F]+)$". In QRegularExpression, which is PCRE, "$" matches at the very end of the subject and also just before a final newline. So "12\n" or "-0x1F\n" matches, and the digits group captures the value without the newline. The parser under test probably rejects that input, so the oracle and the parser disagree over something the oracle gets wrong. I could write "\z" by hand, but QRegularExpression::anchoredPattern is the documented way to require an exact match. It wraps the pattern as \A(?:…)\z, so I drop the "^" and "$" myself and keep the rest as it is.

Leading spaces and tabs stay allowed, because that part of the pattern does not change. A bare newline, or digits followed by other trailing characters, still fails as before. A test should show that "12\n" now gives nullopt, and that "  12", "\t-0x1F" and "+$ff" still convert to the same values as today.